The download window keeps its own hand-written way of refitting its size once the window manager reports the frame. It watches moves and activation, remembers the frame it was fitted for, fixes the size again and re-centres. This logic belongs in one shared place that any window can reuse, not in this window alone. The download window should behave the same as before: on small screens the links give up height and the hint stays below them.

Today DownloadWindow stores fitted_frame_ from frame_extra(*this) inside fix_size. It overrides moveEvent, and changeEvent for ActivationChange, and both call refit_to_frame. That function returns early if the window is hidden or the frame is unchanged. Otherwise it calls fix_size and then centre_on_screen. The reason is that the window manager reports the frame only after the window is up. None of this is specific to the download window, so I am moving it into a FrameFit member from app/lifecycle.hpp. The member holds the widget and a callback into fix_size. The header drops the two overrides, refit_to_frame and fitted_frame_, and adds the lifecycle include. The constructor and show_centred now call frame_fit_.fit() where they called fix_size, and show_centred still centres on screen itself. fix_size keeps only the sizing: it shrinks 超级列表框1 by the lacking height and moves 透明标签1 up by the same amount. The QMoveEvent include goes.

I still need to check that FrameFit does everything refit_to_frame did. It must record the frame when fit() runs, skip hidden windows, skip refits when the frame is unchanged, and re-centre after a late refit. If it does not re-centre, a late frame would leave the window off-centre. A test should show the window, deliver a changed frame through a move or an activation, and confirm the size is fixed again and the window centred. It should also confirm that an unchanged frame or a hidden window triggers no refit.